Loading certain presets leaves the plug-in saving state that does not round-trip. Some presets name no usable entry, and some were written before the cut filters had their own OFF values. After loading such a preset, the saved state, once restored and saved again, comes out with different bytes. Nothing should change across a save and restore, so the state saved after a preset load must restore to the same high-cut value and save to identical bytes. The preset fuzzer found this.

Right now `PresetManager::loadPresetFile` reduces the file's tree to the bound parameters and ensures a `tonePost` entry. It then hands the result to `parameters.replaceState`. The reduced tree carries the "filterOffSentinelsVersion" mark only when the file had it. An old or hostile preset has no mark, so the live tree loses its mark. Every state saved after that reads as a pre-sentinel one. On restore, `migrateFilterOffSentinels` moves the cut-filter values and marks the tree, so the second save differs. The parameters have already taken the file's values as they stand, just as they do when a file's entries are applied one by one. So the honest fix is to mark the reduced tree before replacing the state. Migrating it at load would be wrong, because that would reinterpret values the parameters never saw moved. I'll split the marking out of `migrateFilterOffSentinels` into a separate `markFilterOffSentinels` in `StateTree`. The migrate function can call it, and the preset loader can use it too.

The test should load two unmarked presets. One has an empty-valued `toneTilt` PARAM. The other uses a GROUP child carrying `outHighCutFreq`, which is probably an entry of the wrong type. For each, save the state, restore it into a fresh processor, and check two things: the restored `outHighCutFreq` equals the live one, and the re-saved bytes equal the first save.